The per-thread error trail is a plain thread_local object, and that causes two problems. First, nothing reports when a thread cannot get its trail, so there is no defined behaviour for that case. Second, a refusal caused by running out of memory looks the same as any other nonzero result. For a checking call such as a signature or mnemonic check, that means an allocation failure can be read as "invalid". I want three things. Threads must keep working without a trail, and the rendered error should then say the trail memory allocation failed. Out-of-memory refusals must be distinguishable from verdicts. And because trail text can quote caller input, a thread's trail must be wiped when it goes away.

Right now every entry point reaches the trail through `t_trail`, a thread_local `Trail`. `SetErrFunc` clears the location, message and function text. `AddErrLocation` and `AddErrMsg` append to them, and `RenderLastErr` builds `last` from them. All of this assumes the object is present. Nothing in the trail can say "this failure was a lack of memory". `RunExport` turns a `std::bad_alloc` into a failure with a "memory allocation" message, but a caller only sees a nonzero code, which means the same thing as a real refusal.

I am moving the storage to a `PerThread<Trail>`, named `g_trails`, which gives each thread a block of its own. The reasons for avoiding a thread_local object belong with `PerThread`, so I point there instead of repeating them. The catch is that `Get()` can now return null. Every writer has to return quietly in that case, so the export still runs and simply records nothing. The readers `ErrTrailFunc`, `ErrTrailLocations` and `ErrTrailMessages` return an empty string. `RenderLastErr` returns a fixed text saying the error trail memory allocation failed, and it keeps its three-part bracket shape. That text sits in a non-const array because the function returns `char*`.

For the out-of-memory signal I am adding a `noMemory` flag to `Trail`. `SetErrFunc` resets it at the start of each export, and a setter raises it. The query reports true when the flag is set and also when the thread has no trail at all, since a missing block is itself a memory failure. `RunExport` raises the flag after `frame.Fail` in the `bad_alloc` path. The ordering probably matters: if anything inside `Fail` restarts the trail, the mark must come afterwards. The `WorkRecords` nothrow allocation also raises it on failure. On the command side, a helper that turns a checking export's return code into a verdict throws `std::bad_alloc` when the code is nonzero and the flag is up. That way a memory failure fails the action rather than coming back as "invalid". I expect other checking call sites will need to go through this helper, which still needs a look.

Since messages can echo caller text such as a mistyped mnemonic word, `Trail` gets a destructor that runs `explicit_bzero` over the whole object. This works because all its members are plain arrays, lengths and a bool.

Tests should cover the following:
- A thread whose block cannot be allocated: exports still return their normal codes, the readers return empty strings, and the render returns the no-trail text.
- The out-of-memory query reports true for a thread with no trail.
- After a `bad_alloc` inside `RunExport` the flag is set, and the next export's `SetErrFunc` clears it.
- The verdict helper returns true for 0, false for an ordinary nonzero code, and throws on a nonzero code when the flag is set.